When another program shares the SQLite storage and leaves a NaN (stored by SQLite as NULL), text or a blob in a number column of a parameter or objective value, reading the study fails outright. The NSGA-II sampler then cannot pick parents, and nothing else in the study can be read. Such a value should read as "not a number". Samplers should skip it, and the rest of the study should stay usable.

The storage layer is being changed so that reading a number column never fails. A NULL, text or blob in a parameter value column reads as NaN, and objective and intermediate values are decoded from an optional number. `Study::best_trial` skips NaN values. With that, the only reason `NSGAIISampler::parent_population` returns a `Result<ParentPopulation>` is probably gone: the body I keep reads the generation map under `CORVANE_CHECK` and builds the population from trials already loaded. Its error branch most likely existed only for value decoding that can no longer fail. I still need to confirm nothing else inside it returns an error. Keeping the `Result` would leave `sample_joint` with a dead `if (!population) return population.error()` and suggest a failure mode that no longer exists.

So I make it return `ParentPopulation` directly. In `sample_joint` I drop the check and replace `population->attrs` and `population->numbers` with member access. Moving `attrs` into `set_study_attrs` stays the same, as do the `g == 0` early return and the "at least two parent trials" error. What still needs a look is how parent ranking treats a trial whose objective value is NaN. Non-dominated sorting with NaN comparisons can rank such a trial badly, so it should probably be left out as a candidate. A test should put a NULL objective or parameter value into a shared SQLite file and check that NSGA-II still samples the next generation rather than returning an error.